The session fuzzer, the session unit tests, the end-to-end receiver tests and the fault tests each carry their own copy of the same helpers. Each has its own code to make a temporary folder, read a whole file into a string, format a local time stamp, and cut a 552-byte buffer record into its columns by hard-coded offsets. If the record layout changes, or one copy gets a fix, the others drift. I want the fuzzer to use the shared test support for these jobs, so its record check reads column by column and the record length comes from the receiver header.

Today the fuzzer defines a local kRecordBytes of 552 and a localStamp helper that formats the current local time as %Y%m%d%H%M%S. It has a readBufferFile that reads bufferPath in 4096-byte chunks, and LLVMFuzzerInitialize builds a temp folder itself with mkdtemp under TMPDIR or /tmp. checkRecord then slices the raw record string at fixed offsets: '$' at 0, the address at 1 for 15 bytes, the port at 16 for 5, the stamp at 21 for 14, the counter at 35 for 3, the message from 38, and CR LF at 550. The e2e test and the session unit test hold their own versions of the same offsets, and the e2e test its own stamp formatting, so the one layout is written down in several places.

The other suites are moving onto shared support headers, files.h and records.h. These give SupportMakeFolder, SupportReadFile, SupportRecordStamp, SupportRecordsOf, SupportRecordColumns, SupportPaddedMessage and a SupportRecord with mark, ip, port, stamp, counter, message and lineEnd fields. The fuzzer should use the same helpers, so the offsets live in one place and any fix to the layout reaches every test at once. I include both headers and delete localStamp, readBufferFile and kRecordBytes. The expected size becomes plan.columnTexts.size() times PELMOR_DISK_RECORD_LENGTH from pelmor.h, so the length comes from the receiver itself and not from a literal in the test.

checkRecord now takes a SupportRecord and compares whole fields. The old check for blank padding used find_first_not_of(' ', 38 + text.size()) == 550. It becomes an equality against SupportPaddedMessage(text), which checks the message bytes and the padding in one go, so I merge the two failure messages into one. The counter is still formatted with %03u from (index + 1) % 1000, so the wrap at 1000 stays as it is. For the before and after stamps I call SupportRecordStamp(std::time(nullptr)) on each side of RcvConSession. I need to confirm it formats local time the same way localStamp did. If it used UTC, the range check would fail in any zone away from UTC.

One edge case is in the loop. It now runs over records.size() and no longer over plan.columnTexts.size(). That is only sound because the size require runs first. If SupportRecordsOf drops a trailing partial record, the earlier size check has already caught it. If it ever returned more records than the plan has entries, plan.columnTexts[i] would go out of bounds. The size check pins the count, so the two agree, but I should check how SupportRecordsOf cuts the content. Temp folder creation now depends on SupportMakeFolder returning an empty string on failure, and I keep the require on that. I also keep the check that the path fits BUFFDATEI, in case the shared folder lands somewhere with a longer prefix.

The socket pair, the client thread and the CSocketClose call stay as they are. Only the helpers and the record check change. bufferPath is still built from fuzzDir plus /PELMOR.BUF, and the log path still comes from fuzzDir. The fuzzer's build target probably needs the support sources linked in, so the build rules need a look.

What the fuzzer should keep pinning down per input: one acknowledgement of '1' per planned message. The buffer must hold exactly one record of PELMOR_DISK_RECORD_LENGTH per acknowledgement. Each record must carry the mark, the loopback address 127.000.000.001, port 06664, a stamp inside the session window, a running three-digit counter, the message blank-padded, and CR LF at the end.